Random bytes are drawn from the system for every request, and short requests such as tokens and nonces are frequent. We want short requests served faster from a per-thread pool, without weakening the guarantees: any requested size must still come back whole, and a process started with fork must never hand out the same bytes as its parent.

Today `platform::randomBytes` probably goes to the system source on every call. That is fine for correctness, but it is wasteful for the many 16-byte requests made for tokens and nonces. I want to keep a per-thread buffer that is filled in one large read and used to serve small requests. Larger requests should skip the buffer and go straight to the source.

The catch is fork. The child gets a copy of the parent's buffer, so both processes would return identical "random" bytes from the same offset. I can guard against this by remembering the owning pid with the buffer and discarding the buffer when `getpid` differs. I prefer that to a pthread_atfork handler, because an atfork handler only runs in the thread that forks, while the buffer belongs to each thread.

The existing test should check a 1000-byte request for its full size, since that is past the pooled sizes. It should also fork: the child draws 16 bytes and writes them through a pipe, and the parent reads them, reaps the child, and checks that its own next 16 bytes differ.